When a support-record search in the action search window matches many records, for example every hit over a long history, the window takes a long time before the list appears. It reads and formats every matching row first. The list should appear quickly with the first hits and fill in the rest as it is scrolled, so wide searches stay usable on large databases.

Right now btnOkClick calls AcceptSearch::run, which returns every TAcceptRow. It then builds a QStringList of cells for each row: the date formatted as yyyy/MM/dd hh:mm, the customer, title, type, result, user, ACT_NO and CUST_TEL_NON. Only after all that does it give the full list to m_hits->setRows. So the cost grows with the hit count even though only a screenful is visible. The customer card's call list has the same problem. That one is moving to a reader from FindCustomerCalls, wrapped in TRowCells from row_reader.h and handed to setRows together with an empty initial row list. I'll do the same here with AcceptSearch::find. The benchmark suggests it reads and sorts the hits' keys first and then reads rows by key in pages of TTextTableModel::kBatch. Its count() and take() are what the benchmark calls.

I'll move the cell formatting into a free function, hitCells, so that eager and lazy loading give identical columns in the same order as the Column enum. The change leaves run in place, probably because other callers and the benchmark still use it. Edge cases: zero hits, where the customer card adds an explicit empty row but this list may show none, and repeated searches replacing the reader. The model's reading of the reader while scrolling still needs a look. A test should check that the first rows shown and the total count match run's full result in the same order, and that scrolling reaches the last hit.